Each fuzz target carries its own identical copy of the FUZZ_CHECK macro, with the cstdio and cstdlib includes it needs. These copies can drift apart, and every new fuzzer adds another one. The check should be defined once and shared by all fuzz targets so that failure reporting stays consistent.

This fuzzer, which round-trips files through packing, framing, parsing and unpacking via link/wire.h, defines FUZZ_CHECK inside its anonymous namespace. The macro prints the file, line and condition text to stderr and then calls std::abort. The datatypes fuzzer has the same definition character for character. A macro ignores the namespace, so it is really a preprocessor definition repeated in each translation unit. I'm moving it into one shared header under tests/support and including it from both fuzzers. The behaviour must stay exactly the same: same message format, same abort. Any crash signatures already recorded should still match.

Once the local copy is gone, cstdio and cstdlib are probably only needed by the macro, so the header should bring in those includes itself. I still need to check that nothing else in this file uses fprintf or abort before I drop the includes here. The build rules for the fuzz targets probably need the include path or a dependency on the new header, and other fuzzers may have their own copies worth replacing too. The existing fuzz runs are enough to test this: they should build and behave as before, and a deliberately failing check should still print file:line plus the condition and then abort.